The test helper that runs whole programs hides its own failures. If a program cannot be started, for example because of a wrong path, a test can read that as a clean exit with code 0 and pass without anything having run. A failure to start, or a child that cannot be waited for, must fail the test that asked for it and read as exit code -1, never 0. The coming service-manager tests also need to start the server with extra environment settings, such as NOTIFY_SOCKET, on top of the test's own environment.

Today TChildProcess calls posix_spawnp with the test's environ. When that call fails, it sets FPid to -1 and says nothing. Wait then calls waitpid(-1, ...), which waits for any child, not this one. If there is no child, waitpid fails, status stays 0, and WIFEXITED(0) with WEXITSTATUS(0) gives exit code 0. A program that never started therefore looks like a clean exit. ExitsWithin has a related problem: it only accepts a return equal to FPid. A waitpid error of -1 is never taken as an answer, so the loop spins until the deadline, and with a pid of -1 it could even reap some other child.

My fix has two parts. First, keep the return value of posix_spawnp. Its error is returned, not set in errno, so strerror must be given that value. Destroy the file actions before checking it, then report "cannot start <program>: <reason>" with ADD_FAILURE. That is non-fatal, so it works from a constructor and lets the test run its cleanup. Second, Wait and ExitsWithin return early when the child is not Running, so they never call waitpid with -1. Both then pass the waitpid result to one private Reaped step. It records a failed wait with EXPECT_TRUE and an errno message, marks the child as exited, and reports -1 unless the wait succeeded and the child exited normally. In ExitsWithin, any non-zero result ends the loop: either our pid or an error. An error now fails at once instead of timing out. Reaped reads errno right after the failed waitpid, before anything else can change it.

I could have thrown or used a fatal ASSERT. But ASSERT only returns from void functions, and a throw would break the existing callers' flow. A gtest failure plus -1 stays in line with the file's header comment, which I am updating to say exactly this.

For the environment, I am adding an optional third constructor argument of "NAME=value" settings, with a default of empty so existing callers do not change. I merge these settings into a copy of environ. An existing entry is dropped when a setting starts with the same name including the '=', so PATH does not replace PATHX. The settings are then appended. Each string lives in a local vector that outlives the spawn call, and ArgumentPointers gives the null-terminated pointer array. This needs string_view, cstring, cerrno and the gtest header. I am also correcting the class comment about the stop signal to SIGKILL, which is what the destructor sends.

Edge cases: a second call to Wait after the child is reaped now returns the stored code and does not wait again. ExitsWithin on a child that never started returns true, and ExitCode() is -1. The destructor already checks Running, so an unstarted child is not signalled. RunProcess still needs a look to make sure it reports a start failure the same way. The new test expects its failure message and an exit code of -1.

The test should run RunProcess on a path that cannot exist. It should use EXPECT_NONFATAL_FAILURE to check for the "cannot start <path>" text, and then check that ExitCode is -1. That pins down both the reported failure and the end of the false zero. The notify-socket tests then exercise the environment settings.